The program's central object still speaks Qt in its public surface. The application folder is a QString, the effect player takes a QString, and the stage file's path is computed inside the object from the app folder, so every caller is tied to Qt strings. A caller also cannot choose which stage file gets read at start-up and written by the editor. The shared application code should use the toolkit's own text type. The stage file should be handed in by whoever builds the program, with the usual file beside the program as the default. This lets the app layer stand apart from Qt and lets tools point it at another stage file.

Today Program takes the application folder as a QString, stores it in appFolder_, and exposes it as a const QString&. Shared::AppPath is a QString too. playEffect concatenates appFolder_ with a QString literal. stageFilePath() builds a QString each call: it runs tk::nativePathFromProgram on withTrailingSeparator(appFolder_) plus kStageFileName. The header pulls in <QString> only for these members. The toolkit already offers tk::Text, and its helpers such as withTrailingSeparator and nativePathFromProgram are being moved over to it. That makes this header one of the remaining Qt dependencies in the app's core.

I'll switch appFolder_, AppPath and the constructor parameter to tk::Text, and include toolkit/types.h in place of <QString>. playEffect will take a std::u16string_view, because its callers pass literals. The body copies appFolder_ into a tk::Text and appends the view, so it needs no temporary QString. For the stage file, I could keep stageFilePath() as a computation in the new types. Instead I'll accept a std::filesystem::path at construction, store it in stageFile_, and make stageFilePath() a plain accessor. That way the screenshot tool or a test can redirect both reading at start-up and the editor's saves without touching the app folder. To keep the old behaviour one call away, I'll add a free function, defaultStageFile(appFolder). It produces the same text as AppPath followed by the file name, and it still works before Load_Fonts has set AppPath, because it takes the folder directly.

Both entry points have to change. The normal main needs application.appFolder() as tk::Text, passed along with defaultStageFile. The screenshot tool converts its QDir path to std::u16string before appFolderFromNative. Its SilentSound overrides must match the new u16string signatures of SoundSystem, and its grabs probably go through a Qt-side helper now. In Load_Fonts, the font names can be appended to AppPath directly as char16_t literals.

A test should check that defaultStageFile gives exactly one separator between the folder and the file name, both for a root folder that already ends in "\" and for one that doesn't. It should also check that a Program built with a custom path reports that same path from stageFilePath(), and that playEffect hands the sound system appFolder followed by the literal, unchanged.